The access-code check reports its error through the program's global message functions. That means a program watching the run, such as the event stream or the run report, never learns that the failure happened or what kind of failure it was. An invalid access code should reach every rendering of the run, classed as a usage error, just as other errors now are. The code's value must still never be shown.

Today code_from_env reads the variable, falls back to the default when it is unset, and checks the value with is_four_digits. When the check fails it calls msg_error with only the variable name. That call writes to the console and the log and nowhere else. Link opening and inventory parsing are moving to a Reporter that is passed in, so it fans out to the event stream, the run report, the console and the log. The access-code check is one of the last places still tied to the global message functions.

I'll take a Reporter& as the first parameter of code_from_env and of access_codes_from_env, which matches the order parse_inventory uses. I'll report the failure as ErrorKind::usage, because a malformed code is a configuration fault and not a gateway one. Then I'll drop the util/msg.h include. The message text keeps naming only the variable and never the value, since the value is a credential. The first invalid code still stops the check before the second is read. The callers of access_codes_from_env need a look, because they now have to pass their reporter. A test should feed an invalid code and check that a usage event naming the variable arrives and that its text has no digits from the value. It should also check that valid or unset codes produce no error event.